Saving a large page as UTF-8 builds the whole file in a fresh buffer before writing it. In the common cases the output is the text itself, with or without a UTF-8 BOM in front, yet the text is still copied. On multi-megabyte pages this costs time and peak memory on every save. Saving should write such text straight from the editor's bytes, with the same file contents and the same atomic, all-or-nothing behaviour on failure. The benchmark should report the save step with the page's size.

Today `saveUtf8File` calls `encodeUtf8`, which returns one `QByteArray` that `saveFileAtomically` writes through a `QSaveFile`. When the text is already valid UTF-8 and ends up written as UTF-8, that array is a copy: the fallback builds `QByteArray(kUtf8Bom).append(valid)`, and the plain UTF-8 candidate goes through `encodeAs`. That copy is the whole cost I want to remove.

A BOM cannot be put in front of borrowed bytes without copying, so I will describe the output as two pieces: a prefix and a text part. The text part wraps the caller's bytes with `QByteArray::fromRawData` when they are valid UTF-8, so it must not outlive the input. The save side writes the pieces one after another into the same `QSaveFile`. That keeps one temporary file, one `flush()` to catch short writes, and one `commit()`. Calling the save twice is not an option, because a file must be committed once. For re-encoded output, or when the original bytes are reused, the result goes into the prefix and the text part is cleared. Writing an empty part is harmless, since zero bytes written matches a size of zero. I keep `encodeUtf8` for other callers as the join of the two parts, and `saveFileAtomically` becomes the one-part case with the same error message and `cancelWriting()`.

Tests should check that the bytes saved equal `encodeUtf8`'s output across these cases: original bytes reused, BOM fallback, plain UTF-8, another encoding, and invalid UTF-8 that gets repaired. They should also check that a failed save leaves the old file untouched.